File names that are not UTF-8 are read only as windows-1251 today. Names that come from DOS-era archives are in cp866, and they show as nonsense, both in the listing and in paths. Names that unzip has already converted from cp866 are worse still. Such names should read as proper Russian. Each folder should be read consistently in one code page, so that a short name that could be either still comes out right. Opening such a folder from the program on the desktop has to reach the real folder. Text files saved by ordinary editors, with LF line ends, should also load correctly.

Today a name that fails as UTF-8 is decoded as windows-1251 and nothing else. The test rows show this. The surrogate bytes come out as "н", a no-break space and "Ђ". A name that is half UTF-8 and half windows-1251 is taken whole as windows-1251. Only the windows-1251 table is checked for a full round trip of all 256 bytes. A cp866 name such as "Собрание" therefore lands as a run of quotation marks, signs and stray Cyrillic letters. Nothing in the code can tell which of the two code pages a name was written in.

Deciding per name does not work, because a short name can read as Russian in both code pages. The bytes I call Ust866 are "уст" in cp866 and "гбв" in windows-1251, and both are plausible. So the choice has to be made once per folder, from all of its names that are not UTF-8. The other names break the tie. The reading that produces more letters from readsAsRussian should win. That check covers the Cyrillic range, Ё and ё, and Russian punctuation such as guillemets, dashes and №. UTF-8 names in the same folder are left as they are and do not vote. Names that are never listed still count, such as a hidden ".Заметки" or a file without the ".dat" suffix. They carry evidence about the folder even if the user never sees them. A path is decided one folder at a time, so "Собрание/Ода" can have a cp866 parent and a windows-1251 child. The surrogate row now reads "эаА", because cp866 reads better there.

The archive case needs a third reading. unzip, treating the names as DOS code page 850, rewrites each cp866 byte as its Latin-1 lookalike. It drops some bytes entirely. A table from each cp866 byte to the byte unzip writes, inverted, gives back the original letter. Several cp866 bytes collapse into one written byte, for example many box-drawing signs into 0xA6 or '+'. The inverse therefore has to let letters win over signs. Bytes unzip never writes stay Latin-1. Encoding in that code page drops the bytes unzip dropped.

The desktop hand-off also has to work for such folders. For a path whose text is not exact, the file URL should carry the raw bytes percent-encoded. The working folder given to a launched process should lead into the real directory, not a re-encoded name. A path that is exact should go out unchanged as its text.

InputTextFile needs two things. The first is to read from a callback stream, where a CR and its LF may arrive in separate pieces. The second is a mode in which LF alone, CR LF and CR each end a line, for text from editors. The existing mode, which keeps CR LF as the only line end, stays the default. A stream whose callback returns -1 must end at once and report failure.

The tests should pin all of this down. Both code pages must round-trip every byte to 256 distinct characters through the generic codepage decode and encode. Spot checks of cp866 decode and encode go in, with '?' for an unencodable character. Data rows cover each folder decision: cp866, windows-1251, mixed with UTF-8, unzip-converted, and decided by an unlisted hidden name. Path rows cover cp866 and the two-code-page path. The stream is fed one byte at a time, plus a failing stream and the any-line-end mode. For the desktop, the test makes a real cp866 folder, checks the URL's decoded bytes, and checks that /bin/pwd -P run in the given working folder prints the exact bytes.